On POSIX, the report writes the new page into a temporary file beside the target and then renames it into place. If the run ends while that file is being written, the file can stay behind as a stray hidden ".lf…" file in the learner's folder. A handler removes it on Ctrl+C, SIGTERM and SIGHUP. It does nothing for SIGKILL or a power cut, and it ignores SIGQUIT. The goal is that an unfinished page leaves nothing behind however the run ends, where the file system allows it. On file systems that don't allow this, such as a FAT stick, the report should still work as it does today.

Today `writeBeside` calls `createBeside`, which uses `mkostemp` on a ".lfXXXXXX" template in the target's folder. After the file is created, it copies the name into `unfinishedPage` and sets `pageUnfinished`. It then writes, fsyncs and renames over the target. Two things are wrong with this. The file has a name from its first moment, so anything that skips the signal handler leaves it behind: SIGKILL, a crash, a power cut. There is also a window between `mkostemp` returning and the name being noted in which SIGINT or SIGTERM can arrive, and the handler has nothing to remove. SIGQUIT is not in `interruptions` at all.

On Linux the cure is a file that has no name until it is complete. I'll open the folder with `O_TMPFILE`, write and fsync through that descriptor, and only then give the file a name with `linkat` through its /proc/self/fd path using `AT_SYMLINK_FOLLOW`. Once it has a name, the existing rename puts it in place. The alternative is to keep `mkostemp` and try harder with signal handlers, but no handler helps against SIGKILL or a lost machine, so the fix has to be in how the file is created.

The linked name has to be chosen by hand, because `linkat` won't generate one. I'll use the same short ".lf" plus six hex digits shape that the Windows side uses, with a small mixed generator seeded from the pid and the time, and up to 100 attempts. Each attempt retries only on EEXIST. `linkat` never replaces an existing entry, so a collision is just a retry. Any other failure ends the write.

The nameless path doesn't always work. `O_TMPFILE` fails on file systems like FAT. Even where it succeeds, linking through /proc needs /proc to be mounted, so I'll check the descriptor's path with `access` and close the file if it's missing. In both cases I fall back to the named route through `mkostemp`. The old `createBeside` goes away, and I'll split the work into `folderOf`, `createNameless`, `linkBeside` and `createNamed`. An empty folder part means the current directory for `open`; the string concatenation handles it already.

The signal race is fixed in one place, `nameNoted`. It blocks the interruption signals, runs the naming step, records the name in `unfinishedPage` if it fits, and restores the mask. Both `mkostemp` and `linkat` go through it, so no interruption can land between a file getting a name and the name being noted. `errno` has to survive the mask restore, because `linkBeside` looks at EEXIST afterwards. SIGQUIT joins the set. On failure, `temporary` stays empty in the nameless case only if linking was never attempted, so `unlink` must run only when there is a name. Where a file was linked or named, the failure path removes it as before.

Tests should check the following: a successful replace leaves no ".lf" files and keeps the old page's permissions; a failing writer leaves the target untouched with no stray file in the folder; and the named fallback still works, probably by running the tests in a folder where `O_TMPFILE` is refused, if the test setup can provide one. The Windows layer is getting a separate fix of its own, based on marking the file for deletion, and I should check that both sides keep the same ".lf" name shape.